The code that works out the memory a run may use and the code that works out the CPU quota each read the kernel's control-group files in their own way. Both read /proc/self/cgroup, pick out this process's groups for v1 or v2, and walk from each group up to the root. Having two copies means a fix to one, such as handling a long cgroup file or the root group, can miss the other. One shared way of doing this is wanted, with no change to the memory or thread counts that either reports.

Today the memory file has its own `read_file`. It opens a path, grows a heap string from 4096 bytes by doubling until a read returns nothing, and returns an empty string if the open fails. The comment on it matters: the memory check runs first and has only a few KiB of stack, so the text must never sit on the stack. `cgroup_headroom` turns "/" into an empty group, then loops. It reads the limit, and the usage when the limit is below the machine's memory, in `root + group`. It then cuts the group back at its last slash until the group is empty or has no slash left. `available_memory` splits the cgroup text into lines and sends "0::" lines to the v2 hierarchy and lines containing ":memory:" to the v1 one.

The CPU quota code needs the same three pieces: reading a kernel file with no known size, finding this process's groups in /proc/self/cgroup, and visiting each directory from a group up to its root. Two copies of this logic can drift apart. I am also moving `CpuSources` and `cpu_quota` out of the drawing header into a processors header under system, so the shared part should sit beside them in a header that both can include.

I will put the three pieces in control_groups.hpp. `read_kernel_file` keeps the heap-growing read. `up_to_root(root, group, fn)` calls `fn` with each directory, deepest first. `each_group(text, controller, fn)` calls `fn(v2, group)` for the v2 line and for v1 lines that name the given controller. I prefer callbacks to returning a vector of directories or groups. With callbacks the memory code keeps its running minimum inline and nothing extra is built. The CPU side can probably use the same shape for its quota minimum. `cgroup_headroom` then becomes a walk that updates `headroom` and returns it at the end, and `available_memory` becomes one `each_group` call over the cgroup text with the controller name "memory".

The edge cases must carry over exactly. A group of "/" must visit only the root itself, not `root + "/"` and then the root again. A nested group must visit every level, ending at the bare root. A group with no slash must stop after one visit. Missing files must still give an empty string, so that `parse_number` and `find_keyed` return nothing. For v1, the old test was a bare substring search for ":memory:". The CPU controller usually appears in a comma-joined list such as "cpu,cpuacct", so the shared matcher probably has to split the controller field on commas. I need to confirm that this still matches a plain "memory" field, and that it treats a v2 "0::" line the same way as before. The stack note also has to move with the read, because the shared function now carries that constraint for both callers.

Beyond this file, I have to update the CPU quota code to use the same helpers and to include the new header. The drawing header now reaches `CpuSources` through the processors include, so its default argument `const CpuSources& sources = {}` on `drawing_threads` still needs to resolve. I also need to check that the build lists any new source file, and that tests of `cpu_quota` include the header it now lives in.

Tests should pin down the same results as before, using `MemorySources` pointed at temporary files. They should cover a v2 group at "/" and a nested v2 group, where the smallest headroom up the chain wins. They should cover a v1 "N:memory:/path" line, a limit at or above the machine size being ignored, and a cgroup file well over 4096 bytes being read whole. Matching cases should cover the CPU quota through a comma-joined v1 controller list. The helpers themselves deserve direct tests of the directory order from `up_to_root`.